The compact test for vertical data only works when a single process holds every transaction. When transactions are split across ranks, each rank would judge agreement on its own slice and could reach a different verdict, or the wrong one. Every rank needs to reach the same outcome that one process holding all the data would reach. The test must also still reorder each rank's own rows consistently.

Right now find_compact_section walks down from row n-1. It keeps a mask of the positions that agree with the last row and counts the agreement. It stops by comparing agree*100 against kCompactThresholds[ti]*positions, and it moves to looser thresholds only while fewer than n/7 rows have been taken. Only this process's rows are used. Across ranks, the agreement counts have to be summed before any threshold comparison. The walk's stop rule therefore can't run row by row locally. So I plan to split the stop rule out into compact_walk_stops, which the single-process walk can share. Each rank computes its whole cumulative agreement sequence first, row n-2 down to row 0. That sequence goes into one vector, with the filled count in its last slot, and it needs a single sum_counts call. Every rank then replays the identical walk on the summed counts, so all ranks stop at the same row.

The padding needs care. A rank holds W words but only `filled` real positions. Zero padding always agrees, so I subtract W*32 - filled per rank. After summing, I add back the whole data's padding, which is whole_words*32 minus the summed filled count. A rank may hold no transactions at all. The header gets the free function plus matrix members try_make_compact_shared and keep_words, which trims rows to the words the rank filled, and it needs util/cluster.h. The tests should split the same cases unevenly across thread ranks, including an empty rank and padding in different words. They should check that every rank finds the single-process section.